Text search in the viewer passes a raw token list and a separate ignore-case flag through every layer: the view, the scrollable reader's forward and backward search, and the literal byte search. Every caller has to keep the two in step. A list tokenized for one case mode can be matched under the other, and the plain-text and wildcard forms take different routes to the same matching. Searching should hand over a single compiled expression that already carries its case handling. Behaviour has to stay the same: the same lines found, the same top line kept on failure, no wrap-around.

Today FindForward and FindBackward take a TokenList, a bool ignoreCase and pageLines. Each line in the current block, and in the blocks read past it, goes through CUtils::MatchLine(ignoreCase, expression, text). When literal search is allowed, they build a CLiteralSearch from the same pair. That literal search keeps its own m_ignoreCase copy and asks CUtils::FoldsCase when it sets up its candidate filter. The view tokenizes with CUtils::Tokenize, or with PlainTextTokens for plain text. It later calls StrMaskCompare with the flag again to find the match column. So the case flag is threaded separately into three places, and nothing ties it to the flag the tokens were built with.

The project already has CFilterMatcher: it compiles text with a case setting, exposes MatchesText with an optional column, and exposes its Tokens. I'll make the reader take a const CFilterMatcher& and replace each MatchLine call with expression.MatchesText. I could instead keep TokenList and bundle the flag in a small struct, but that would duplicate what the matcher already is. It would also leave the literal search and the filter plan working from loose pieces. With the matcher, CLiteralSearch::Build drops its ignoreCase parameter and its stored flag. Its candidate filter is built from the matcher alone, and LineMatches calls m_expression->MatchesText. This probably requires CandidateFilter and the plan to read case folding from the matcher; I still need to check that. The pageLines handling and the BlockReachesEnd and kBlockLines logic stay as they are. So does restoring m_topIndex to savedTop on failure.

Other code has to follow. The view compiles with CompilePlain or Compile. A failed Compile still shows kWrongSearchText. The column lookup becomes MatchesText(line, &column). The header's declarations change and its include moves to FilterMatcher.h. Another file that sorts token lists by UTF-16 order now takes matchers and compares their Tokens(). The literal search keeps a pointer to the matcher, so the matcher must outlive the search. Here it is a local in the view that lives across the whole call, which is fine.

Tests build expressions through Compile and drop the bool argument. They should still pin down several things. Forward search skips the current top line and finds matches in later and partial final blocks. A failed search leaves BlockStart and TopIndex unchanged. Backward search finds the line just above the block and makes it index 0. Case sensitivity and exclusions come from the compiled expression. Literal search on and off should agree.